Every simulator tool (relay, dserver, the main sim, the rudp peer) has its own hand-written command-line loop and its own "sleep until stopped or time limit" loop. They have drifted apart: different number and address parsers, slightly different error wording and handling of a missing value, and the relay keeps its option helpers in its own folder, which others reach into. I want the relay to parse options and run its main wait the same way as the other tools, with unchanged flags, help text, limits and exit codes. That keeps the tools behaving consistently and the code in one place.

Right now the relay's ParseOptions walks argv by hand. It prints kUsage and sets helpOnly for --help or -h. It reports "needs a value" when a flag is last, and "unknown option" for anything it does not know. It parses every value once as a number and then decides per flag whether that number is acceptable. Errors return 2. After setup, main spins in a loop: it checks g_bStop every 20 ms, and if maxRunMs is set and elapsed, it sets why to "time limit reached" and exit code 3. The dserver and the main sim carry near copies of both pieces. The sim even has private ParseNumber and ParseDotted functions, and the rudp peer uses a separate simcmd helper.

The cause is simply that each tool grew its own copy. The shared option helpers also live beside the relay and not with the other shared tool code, so the dserver includes "../relay/simopts.h". I'll move simopts into tools, next to simprog. There it can hold a small option parser that registers named flags with callbacks. Each flag is either a free-form value whose callback returns success, or a number with a maximum and a "must be nonzero" switch. The parser owns the help, missing-value, unknown-option and bad-value paths and the exit codes, so each tool only declares its flags. The wait loop goes into simprog as RunUntilDone, taking the time limit, the poll interval and an out-pointer for the reason. The relay passes 20 ms and nullptr for the extra hook, and it should still get 3 and "time limit reached" on timeout.

I'm not turning the relay's options into a table of plain setters. Several flags have side effects that a table would lose or that would need special cases anyway. --server pushes the entry even when parsing fails, and I keep that as it is. --answer splits on '=' and fills the rules map. --announce sets announceSet along with the count. Callbacks keep those exactly as they were. The numeric limits map directly. --port and --turn-port stay at most 65535, and --announce stays at most 255, because entry numbers are one byte on the wire. --enroll-lifetime, --turn-wait and --max-run must be nonzero. --checksum-offset and --first-sid take any 32-bit value, which matches the old "numeric only" check since ParseNumber already rejects overflow.

The edge cases are in the shared parser, so I have to check that it behaves like the old loop. It must still print to stdout and report helpOnly with return 0 for --help and -h. It must still prefix errors with "rerudi-relay:". It must still print the usage after "needs a value" and "unknown option", and it must still return 2. A value like "12x" must still be rejected and not read as 12 or 0.

Alongside this, the dserver and sim get the same treatment with their include paths fixed. The rudp peer moves off cmdline.h. Its flags like --echo take no value, so the parser probably needs a switch kind, or that tool needs a different style. I'll check that in the peer's file. The using-declarations for g_bStop go away in each tool, since the loop now lives in simprog. The orphan comment about writing a file under another name and renaming it is a leftover that now describes nothing in this file, so I'll drop it.

Tests should pin down the relay's exit codes and messages. --port 65536, --announce 256, --max-run 0 and --turn-wait 0 must each fail with 2. An unknown flag and a trailing flag with no value must also fail with 2. --help must exit 0 without starting the server. A run with a short --max-run must end with exit code 3 and the "time limit reached" reason in its final line. A signal-stopped run must report "stopped" and 0.